A workbook that has something in a column far to the right, past the columns the reader cares about, is treated as if the cell reference were malformed, so a usable sheet can be refused. Such cells should count as lying beyond the columns read, not as broken references.

Today `referenceColumn` builds the column number from the reference's letters, base 26, and returns the zero-based index `column - 1`. As soon as the running value passes `limit`, it returns -1. That is the same value it gives when the reference has no letters at all. So a perfectly valid reference such as a far-right column looks to the caller like garbage, and the caller probably treats the cell or the workbook as unreadable. I want to keep the early exit, because it stops the arithmetic from growing without bound on long letter runs. Instead of -1 it should return `limit`. That is the first index outside the allowed range, and the caller can skip it like any other column it does not read. A reference with no leading letters still returns -1.

Since the early return skips the remaining letters, the result stays "past the limit" no matter how long the run is. A test should pin down several cases. A reference just over the limit and a very long letter run should both give `limit`. A reference with no letters should give -1. An in-range column should keep its index. I also want to look at the callers to confirm that an index equal to `limit` is ignored rather than used. In `withoutNegativeExponent`, I am only renaming `shift` to `zeros`, which says what the count is, and making `digits` const. Its behaviour stays the same.